The known-fault entry "pcl5e-wide-pen-outline" for seed 84101 (cases 32, 91, 116, 123, 125) still says the PCL 5e wide-pen outline mismatch is "not yet looked into". Anyone triaging these cases has no explanation of why PCL 5e inks a wide-pen curve, polygon or polyline differently from PCL XL and PostScript. The entry should record the causes found, so the eventual fix has a clear starting point.

The entry in PdlKnownFaults describes the symptom: with a pen of 30 dots and more, PCL 5e strokes with other ink than PCL XL and PostScript, which agree. Its comment admits nobody has looked yet. Having rendered the rows, I can now name three causes. First, GL/2 joins a figure's curves round throughout, while the other languages round the chords inside a curve but mitre where segments meet, using the pen's join with limit 10. The spike at such a corner is therefore missing. Since GL/2 takes one join per stroke and LA ends the stroke under way, those corners would have to be drawn separately. Second, the printer flattens BZ coarsely, so a wide cap or a tight turn lands elsewhere. Chords sent by the generator (64 a segment) with round joins match the other languages. Third, in colour modes a tile goes out as a format 1 pattern at 300 dpi, twice its size. Format 20 states its resolution but only serves one colour on white.

I only rewrite the comment and keep the fault's id, description and matcher untouched. The fault is diagnosed but not mended, so it must still be excused. No test changes are needed, because matching behaviour stays the same.